The editor layout tests contain nested loops and conditionals with no braces around their bodies, where a multi-line EXPECT statement hangs under a bare if. This reads ambiguously and is easy to break when editing, and it likely trips the project's brace style or lint checks. Every control statement in these tests should use braces, and behaviour should stay exactly the same.

In the caption-overlap test and the value-text test, the inner loop over `shown` has an `if (c->Parent() == panel)` whose body is a single `EXPECT_FALSE` statement. That statement streams a message across several lines. Without braces, the only thing that attaches it to the if is the indentation. A gtest macro expands into its own if/else, so a bare if with an EXPECT under it is exactly the dangling-else shape that compilers and style checkers complain about. I'll add braces to both the for and the if in each place. A clang-format setting alone could insert them.

Nothing about the checks changes. The same `meets` comparisons and the same failure messages stay as they are. A test run would confirm the edit: the tests should still compile without warnings and pass as before. A similar unbraced `if … EXPECT_LE` in a theme test gets the same treatment. The dispatcher test's switch to scaled editor sizes is a separate matter and does not touch this file.